Choosing New throws away whatever has been edited since the config was last loaded or saved: the config box is emptied and the settings are lost without a word. New should first ask whether to save the changes, discard them, or cancel. Saving should write the current config, asking first before it overwrites config.cfg as a save already does. Declining that overwrite, or cancelling, should leave the config box and every edited setting as they were. When nothing has changed, New should go ahead without asking. This matters because one click can silently lose work.

New currently goes straight to emptying the config box, and the existing newEmptiesTheConfigBoxAndSaveAsksForAName test covers only that path. Nothing checks whether the pages hold edits that config.cfg does not. So a user who changes the player name and then picks New loses it. The fix belongs in the New handler: before clearing anything, find out whether the settings differ from what was last loaded or saved. I still need to look at how the window can tell that cleanly. Then ask a three-way question: Save, Discard, Cancel.

For the Save answer I want to reuse the existing save path rather than write the file some other way. That keeps the overwrite confirmation for config.cfg and the "Saving Canceled" notice that follows a declined overwrite. The key rule is that New only proceeds when the save actually happened. If the user declines the overwrite, New must stop there. The config box stays filled, the edited name stays on the page, and config.cfg keeps its old content. Discard proceeds without writing. Cancel does nothing at all. An unchanged window must not ask anything, or every New becomes a nuisance dialog.

The test should be data-driven over those five cases. Each row gives whether a change was made, which choice index is answered (0 Save, 1 Discard, 2 Cancel, or -1 for no question expected), whether the overwrite is allowed, whether New went through, and which name config.cfg ends up holding. The change is simply typing "Changed" into the general page's player name. The scripted prompts must all be consumed, which also catches any extra or missing question. Then I check three things: the config box is empty exactly when New went through, the edited name survives when it did not, and config.cfg contains `set name "Changed"` only after a completed save and `set name "Player"` otherwise.

The declined-overwrite row is the subtle one. It has to expect the notice and confirm that nothing was cleared. That shows a failed save aborts New rather than falling through to discard.